The per-plugin format matrix test has no entry for the HDI/THD conversion plugin, so whether it identifies itself correctly goes unchecked. The direct-read test helper also cannot simulate a user cancelling through the progress callback. Both gaps should be covered.

The matrix in EveryPluginIdentifiesItself lists each plugin file with its kind, its identification string, a set of values and, for writers, an extension and a format name. The input readers all carry {0, 9} and no extension. The HDI/THD converter is an input-kind plugin that converts directly to a file rather than filling a DiskImage, so its row differs. I expect {1} instead of {0, 9}, probably matching the direct flag of 1 that ReadDirect passes to read_disk_. Its extension field is a dot followed by blanks, which is unclear but is what the plugin is expected to report. It has no format description, so that field stays nullptr. The identification string must match exactly, including the full-width wording and "Ver.1.00".

Separately, LoadedPlugin::ReadDirect hard-codes Recording rec(r, 0), so direct conversions can never be told to abort. ReadDisk and WriteDisk already take an abort_at argument. I add the same trailing parameter with default 0 to the declaration and definition and forward it to Recording, which keeps existing callers unchanged. A test should then check that aborting on a chosen callback call stops the converter and is reported in the result.